The GQL parser test files do not follow the project's formatting rules. Some lines run past the column limit, for example the long CREATE query string in the mutation tests. Others are wrapped by hand in ways the formatter would not produce: argument lists break at odd points, and calls that fit on one line are split anyway. Running the formatter over these files therefore produces noise, and that noise shows up in any unrelated edit to them. I want the mutation test file, and its sibling parser tests, in the formatter's canonical layout, with no change to any test's behaviour.

The mutation parser tests in this file (ClausesAndPrefixes, SetRemoveAndMergeItems, Refusals) are correct, but their layout is not what the project's formatter would produce. Some statements overrun the line limit. The clearest case is the text literal "MATCH (a) MATCH (b) CREATE (a)-[:KNOWS]->(b), (c) RETURN a, b ORDER BY a.name SKIP 1 LIMIT 2" assigned on one line. The EXPECT_EQ on clause.on_match->span.offset is another. Other statements are wrapped by hand at points the formatter would choose differently.

The cause is probably that these tests were written or edited without running the formatter afterwards. The read, statement and expression parser tests share the same drift, so I am treating this as one formatting pass over the parser test suite rather than a fix to a single file. In the other files the symptoms are the same kind: lines too long, or joins and splits the tool disagrees with. Examples are the CASE lambda, the long Unsupported calls in the expression failures, and the Limits call that uses std::numeric_limits.

I will let the formatter decide every break rather than re-wrapping by hand. A hand wrap, like the current `int nth = 0,` split in the `unsupported` lambda signature, would only drift again on the next run. Formatter output is stable: running it again changes nothing. In this file that means five edits. The long string gets its own continuation line after `const std::string text =`. The gql_eq comparison on set.items[0] breaks after `EXPECT_TRUE(` instead of between the two Stripped arguments. The on_match offset check moves its second argument onto an aligned continuation line. In the `unsupported` lambda and the ON MATCH `parse` call, a parameter or argument moves from one line to the other so each line packs as full as the limit allows.

The one real risk is changing a test's meaning by accident. The SQL-like string literals must stay byte-identical. Splitting a literal into adjacent pieces would also be fine semantically, but the formatter only moves the whole literal to a new line, so the text is preserved. Arguments such as the `1` nth index in the ON MATCH case must keep their order. Expressions like the ternary inside Pos(merge, "SET", ...) must keep the same parenthesisation. I will also leave alone the on_create check and the item-kinds vector {0, 3, 2, 1, 0}, which already conform.

Nothing outside the test files needs to change. The formatter configuration is presumably already in place, since the target layout comes from it. The build should compile identically apart from line numbers in assertion messages.

No new test is needed. The check is that the suite still builds and every test still passes unchanged, and that running the formatter on these files afterwards reports no changes. If CI has a format check, it would enforce that from then on.